The test proxy that sits between client and server can drop connections, but tests have no way to observe the traffic. They cannot tell how many connections a client opened or how often a given request went out. That leaves them unable to check connection reuse or retry counts.

Right now the proxy's header exposes cutAfter and broken(), and acceptLoop just hands every accepted socket to a relay thread without recording anything. I want two observations. The first is a running count of accepted connections, incremented in acceptLoop only when accept4 succeeds, so failed accepts don't inflate it. The second is a counter of client chunks that contain a chosen marker, such as a request path, starting from when the test arms it. Both counters are read from the test thread while acceptLoop and the relay threads write them, so they go in as std::atomic<int>, alongside the existing m_broken.

The marker itself is a QByteArray, which isn't atomic. So count() sets it and resets the counter under m_mutex, and relay checks it under the same lock. An empty marker means nothing is being counted. I match per read() chunk, so a marker split across two reads would be missed. That is probably acceptable for short paths in a single request line. A test should arm count() on a path, issue requests, and check counted() and connections().